Opening a file with many skins keeps a separate copy of every property key, caption, unit and special-value text, even though the same few texts recur across skins and items. Equal texts read from a file should share one copy, while each string read still behaves as its own value.

Right now SkinProperty::read, IntSkinProperty::read and DoubleSkinProperty::read take key, caption, unit and specialValueText with plain operator>>. Each reading makes a fresh QString, so thousands of identical keys and units pile up. I want these fields read through the stream's reading for repeated texts, which reuses an equal text read before, so implicit sharing keeps one copy. Free-form strings elsewhere stay plain. The same treatment fits the text in readVariant's Qt3String case and skin and page names in the other readers. Skin::read probably no longer needs copyOf on the key. The shared gradient-stop block in the streamer can probably go back to a plain reserved vector.

A test should read the same bytes both plainly and as repeated texts. It must check that null and empty stay distinct and that long texts come back whole. Each result should outlive the stream and its overwritten bytes, and changing one string must leave the others unchanged.